The song-link lookup reads whatever body the server sends, up to the transport's general 64 MiB limit. A reply that should be a couple of kilobytes could therefore fill memory. The lookup should give up on a reply far larger than a song link could ever be.

Today songLinkQuery fills a WebRequestOptions with the POST data and a statusText output, calls webRequest on songLinkAddress(), and parses the text with songLinkFromReply. Nothing caps the body there. The transport's own limit of 64 MiB applies, so a misbehaving or hostile endpoint can push tens of megabytes into memory. bodyText can then hold that data a second time while decoding. A real reply names one song and is only a couple of kilobytes. I want a cap sized to that, not to the transport.

The request options are gaining a per-request reply limit that feeds the transport's memoryBodyLimit. When the read stops at that limit it reports 713, and 0 keeps the 64 MiB default. I will set that limit here to a file-local 4 MiB constant. That is generous against kilobytes of real data but far below the default. Lowering the global bound instead would starve the large downloads.

A reply cut at the limit comes back with status 713 and a partial body. songLinkFromReply probably yields an empty link for it, and statusText still carries the 713 to the caller. A test should serve an oversized songlink body and check for 713 with fewer bytes read than were sent.